The X11 wallpaper applier is tested only on a single Xvfb screen, so nothing checks what happens when one X screen is shown by several monitors. A setup with two monitors side by side should show the whole picture on each monitor, stretched or centred on that monitor. It should not spread one copy across the combined screen. I want a test that runs a real X server with two RandR outputs and checks the root window on both monitors, for both the stretched and the centred style. The test should be skipped cleanly where such a server cannot be started.

Today the X11 applier test uses a test::Xvfb helper. Its constructor takes only a screen geometry string such as "320x240x24" and always launches Xvfb with a fixed argument list. Xvfb gives one screen with no RandR outputs to arrange, so every case it can check is single-monitor. The claim that each monitor shows the whole picture, not half of one spread over both, is never exercised. I need a server that reports two monitors through RandR, and Xorg with the dummy driver can do that.

Rather than add a second, nearly identical helper for Xorg, I am generalising the existing one into test::XServer. It takes the full argument vector, with the program name first, and appends only "-displayfd" and the fd number. posix_spawnp then uses args.front() as the program. Everything else stays as it is: the pipe for the display number, stdout and stderr sent to /dev/null, the start limit, and SIGTERM in the destructor. For the existing Xvfb call sites, a static XServer::xvfb(screen) builds the old Xvfb argument list, so the parameterised depth test only changes its constructor call. Other users of the old header probably need the same rename and still need a look.

For Xorg I write an xorg.conf into a temporary directory. It sets AutoAddDevices off so no real input is grabbed, uses the dummy device with enough VideoRam, and uses a monitor with a wide sync range and an 800x600 modeline. The screen is depth 24 with an 800x600 mode and Virtual 1600 600, so two outputs fit side by side. I pass -configdir pointing at an empty conf.d so the system's snippets do not leak in, and -logfile inside the temporary directory. I also pass -noreset and -nolisten tcp. Xorg often refuses a custom -config unless it runs as root, and the dummy driver package may be missing. So when running() is false the test skips, and the message names both reasons instead of failing.

The dummy driver offers the mode on DUMMY0 only. The test therefore runs xrandr with LC_ALL=C against the server's display: it adds the 800x600 mode to DUMMY1, then places DUMMY0 at 0x0 and DUMMY1 at 800x0. I assert that the command returns 0, because without this layout the rest of the test is meaningless. Shelling out to xrandr is simpler than scripting RandR calls by hand in the test, and it matches what a user would do.

Then I set DISPLAY with ScopedEnv, write the 80x60 halves picture with red on the left and blue on the right, and read the root window at row 300 with ScreenReader. With Stretch, each monitor must show red then blue. I sample near both edges of each half, at 10, 390, 410, 790, 810, 1190, 1210 and 1590, and expect "rrbbrrbb". If the picture were spread over both monitors, the whole first monitor would be red and the second blue, so this catches that mistake. With Centre, the picture sits at 360..439 on the first monitor and 1160..1239 on the second. Sampling 10, 370, 430, 790, 810, 1170, 1230 and 1590 should give "krbkkrbk": black outside the picture and the two halves inside, on each monitor.

The applier itself probably has to query RandR monitors and draw per monitor for this to pass. That part belongs with the applier, and this test pins down the behaviour it must have.